The hardening code that launches measured child processes builds the child's environment with its own private helper. That helper merges the inherited environment with "NAME=value" sets and bare "NAME" removals, and it reads `environ` directly. Other parts of the harness need the same merging. The merging should live in one shared place, so every launcher treats environment changes the same way and there is only one copy to maintain.

Today `run_measured` calls a file-local `merged_env` in an anonymous namespace, which needs an `extern char** environ;` declaration at the top of the file. It copies every inherited entry, then handles each change in turn. It strips any entry whose text starts with the name followed by '=', and it appends the change only if the change contains '='. So "NAME=value" replaces a variable and a bare "NAME" deletes it. The result is built before `fork`, so the child only does exec-safe work. This logic is general and not specific to hardening. Keeping a private copy here invites drift from whatever the other harness launchers do.

I'll remove `merged_env` and the `environ` declaration, include "child.h", and call `harness::merged_environment(env)` in the same spot, still before fork. That shared function probably already exists or is being added alongside this, and it needs a look to confirm it keeps the same semantics. Those are: matching on the full "NAME=" prefix so that "FOO" doesn't remove "FOOBAR", dropping every existing entry for a changed name, and a later change winning over an earlier one. A test should pin down set, replace, remove, and the prefix-collision case through the shared function.